Two malformed files found by fuzzing still get past the header checks. The first is a WBMP that claims about 6000 × 6000 pixels but is only a handful of bytes long. The second is a GIF with a slightly wrong signature, a logical screen with no height and a first frame 65535 rows tall. The platform's GIF reader decodes a whole frame just to answer whether it can read the file. Both files should be refused from their headers, quickly, and they should be added to the hostile reproducer set so this stays covered.

The reproducer helpers already build small files that claim huge pictures: BMP, RLE BMP, GIF, TGA, PCX and the others, collected in Reproducers(). Neither fuzzed case has a builder yet. For WBMP I build the real layout: type 0, fixed header 0, then width and height as multi-byte integers, seven bits per byte, most significant first, with the high bit set on every byte except the last. The multiByte lambda starts with the low seven bits and prepends the higher groups. I pad with 0xff to 16 bytes and always add at least one pixel byte, so the file has some data but far less than the width/8 × height it claims. That means std::max over qsizetype and an include of <algorithm>.

For the GIF I write "GIF89!", a screen of screenWidth × 0 with zero flags, background and aspect, then an image descriptor at 0,0 of frameWidth × frameHeight. A single 0x3b byte follows, which the reader takes as the frame flags before the file ends, for 23 bytes in all. With 1273, 24 and 65535 the new header check grows the screen to hold the frame. The screen has no height, so it takes the frame's 65535 rows, and the canvas becomes 1273 × 65535. That is what the budget should refuse. A GIF that only claims a large screen would not exercise the missing-height path, so I keep the screen width separate from the frame width. The damaged signature matters too: the check looks at "GIF8" as well as the extension.

The header declarations in the companion file describe both builders. Their stated sizes (16 and 23 bytes) should match what the builders produce for these arguments. The tests that walk Reproducers() should then show that both files are refused, or at least decline quietly, without the platform reader allocating the claimed pixels or decoding the frame. I still need to check how those tests judge a refusal.